The toolbar menu, the document settings panel and a sheet tab's menu are meant to be mutually exclusive, but Chrome keeps three independent fields, so two can end up open at once. Only one panel should ever be open, and opening one should close whichever was open before.

Chrome currently holds `open_menu` as an optional ToolbarMenu, `doc_settings_open` as a bool, and `tab_menu` as a struct with its own `open` flag. Exclusivity depends on every opener remembering to clear the other two. `layout_menus` checks each one separately, so if two were set it would lay out both panels. I plan to replace the three fields with a single variant `open_panel` over monostate, ToolbarMenu, SettingsPanel and TabMenuPanel. That makes the bad state impossible to represent.

I will keep read accessors: `open_menu()`, `settings_open()`, a `tab_menu()` pointer, and `any_panel_open()`. Call sites like `layout_menus` then read much as before. I'll bind `open_menu()` once into a local so the optional isn't recomputed. Openers, closers and the command palette probably need a look, since the palette closes panels but sits outside the variant. Tests should pin down that opening a toolbar menu over an open tab menu leaves only the toolbar menu. They should also check that DocumentSettings closes an open menu.